The link's test bench cannot yet exercise ordered batches of writes. Pages that write back a whole configuration need to queue many writes as one request. They need to be told once how far the batch got, and whether it stopped because the drive refused a write or because the link could not vouch for one. The bench has to recognise that completion as a result message. Some cases, such as a silent drive, also need a shorter reply timeout when the bench starts or reconnects. Without this, the batch behaviour (stop at the first refusal or failure, nothing sent twice, one message) goes untested.

The helper IsResult decides which messages count as the answer to a request. Today it accepts only WM_SDO_VALUE, WM_SDO_SEGMENT, WM_SDO_ABORT, WM_SDO_FAILED and WM_SDO_UPLOAD. The link is gaining a batch job that ends in a single WM_SDO_WRITTEN, with wParam set to the number of writes confirmed and lParam set to the caller's tag. If IsResult does not know that message, any wait or count built on it would treat the batch as still open or miss its outcome. So I add WM_SDO_WRITTEN to the list. The batch test expects exactly one message on the page, so I need this to be the only result it produces.

The bench's Start currently fixes the reply timeout at kReplyTimeoutMs, for both the serial and the CAN settings. Reconnect reopens with whatever m_settings already holds. I want tests to be able to choose a timeout without a second bench. I give Start a replyTimeoutMs parameter that defaults to kReplyTimeoutMs, so every existing caller behaves as before. Reconnect gets an optional timeout: zero keeps the stored settings, and any other value overwrites the timeout slot of m_settings before reopening. I write index 6 as the timeout slot. That position probably depends on how CommTest::SerialSettings and CanOpenSettings lay out the array, and I need to confirm both agree before relying on it.

A test should pin down several things. Every batch that no newer request replaces ends in one WM_SDO_WRITTEN that IsResult recognises. A refusal in the middle stops the batch with the abort code and the refused key. A lost or unanswered first write reports a failure and sends nothing after it. An empty batch still reports completion. A batch entry that is not a write is rejected with kRequestInvalid. Start and Reconnect without arguments keep their old timeout.